When no banding reaches the sensor, the exposure light model can report a slightly negative band amplitude because of rounding. That tiny negative value leaks into the library's configuration and the printed values, and it looks like a real result. An unbanded case should report an amplitude of exactly zero or more.

Right now exposureModelShape fits offset and amplitude twice against the exposure-integrated profile, once with the pulse centred (phase 0.0) and once turned (phase 0.5). It returns whichever fit has the larger amplitude. When the exposure integrates the flicker away, both fits should give an amplitude of 0. Rounding can push both slightly below zero, and then the larger of the two is still negative. A negative amplitude is meaningless here, because the phase choice between the two fits already covers the sign. It also shows up as odd values such as -0.000 in the per-supply, per-exposure band_amplitude / gain_offset preamble that the matrix now prints.

I'll clamp the chosen amplitude to at least 0.0 with std::max, which needs the algorithm header, and leave the offset alone. I don't want to clamp each fit before comparing them. That would only turn the comparison into a tie, and the >= would then always pick the centred fit. A genuinely positive amplitude passes through unchanged. A test should use an exposure that is a whole number of flicker periods and check that the amplitude is non-negative and near zero.